When the session ends (a log-out, a shutdown, or a SIGTERM, SIGINT or SIGHUP), an unsaved picture is lost. The program either dies outright, or it shuts down normally, and the recovery keeper then deletes its file as if the exit were clean. Nobody is there to answer a save prompt. So the latest unsaved changes should be written out, and the recovery file should be left in place for the next start to offer.

Today CRecoveryKeeper's destructor always calls Discard, which stops the timer and removes the file when the keeper holds the lock. The only runs that leave a file to offer are those that never destroy the keeper, which means crashes. An ending session that goes through ExitInstance and normal teardown therefore throws the recovery away. Changes made since the last timed write are also never written. I'll add a keep state to the keeper. KeepForNextStart writes any unwritten changes via WriteNow when m_bUnwritten is set and pegs are known, then sets m_bKeep, and the destructor skips Discard when m_bKeep is true. I am not changing Discard itself, because a later explicit Discard (the user saves, or chooses New) should still remove the file.

Making the destructor never discard would undo the clean-exit behaviour, so keeping is an explicit opt-in. The app's OnEndSession override calls KeepForNextStart before the base class ends the loop. CWinApp::Run needs the signal plumbing that routes those signals to OnEndSession. A test should check that after KeepForNextStart the file survives destruction and holds the last changes, and that a Discard called afterwards still removes it.